Under Weston's X window manager, notes do not appear where they were asked to be. Weston puts every window it manages where it likes, in a cascade from 32,32, so a note created at a given rectangle turns up somewhere else. Notes should open at their requested place under Weston, as they do under other window managers. Moving and resizing notes must still work there. Behaviour under every other window manager, or with no window manager at all, should stay as it is.

Today NoteSurface's constructor creates the window with a background pixel or pixmap, a border pixel, the event mask and, with alpha, a colormap. Nothing more is set, so whatever window manager is running manages the window and decides where it goes. Most window managers honour the position the program asks for. Weston's does not, so the rect passed in is lost. StartWindowManagerDrag asks the window manager to move or resize by sending _NET_WM_MOVERESIZE whenever the manager lists that atom in _NET_SUPPORTED.

The fix is to keep the window manager out only where it is known to misplace windows. I add a helper, WindowManagerIgnoresPlaces, that reads _NET_SUPPORTING_WM_CHECK on the root, then reads _NET_WM_NAME on that window, and returns true only for "Weston WM". The result is cached in a static, because it cannot change while the program runs. I would rather not make notes override-redirect everywhere: that would cost them stacking, focus and moves by the window manager under managers that already behave. A missing property, a value of the wrong length or a name that does not match all return false, which keeps today's behaviour. The constructor stores the answer in ownPlace_ and passes it as XCB_CW_OVERRIDE_REDIRECT. That value has to go in its bit order, between the border pixel and the event mask.

An override-redirect window is not managed, so no window manager would act on a _NET_WM_MOVERESIZE for it. StartWindowManagerDrag therefore returns false when ownPlace_ is set, even if Weston lists the atom. That lets the caller fall back to its own dragging, which probably needs a look to confirm it copes. It is also worth checking whether positionKnown_ and reparented_ stay right when no ReparentNotify ever comes. A test should pin down two things: under a manager named "Weston WM" the window is created override-redirect and the drag request is refused, and under any other name neither happens.